Map entry extraction and the world-chunk examination both take the whole scan context. That context mixes the runtime, the list state and the archive's byte-search state. So any routine that only reads a chunk and stores names can reach and change everything else, and a test has to set up the full context to run it. The byte search should work only on the error state and the search state it actually uses: the chunk, the markers, the counters and the collected names and titles. It should behave exactly as it does today, including recovery on exhausted storage and names stored beyond the array's upper bound.

Today `map_entry_extraction`, `extract_names` and `store_found_name` each take a `ScanContext&`. They pull `ctx.rt.err` out of it and then read and write `chunk`, `map_prefix`, `map_suffix`, `found_name`, `name_count` and `archive_names`. They touch nothing else. Extraction walks suffix occurrences forward from the chunk's known first suffix when `markers_known()` holds, and otherwise from a fresh search. It looks for a prefix inside the window before each suffix. If there is no prefix, it cuts the name from the window's fifth byte. It stores each name and then skips past the suffix and one more byte. The problem is not in that logic. The problem is the breadth of the parameter: the routine appears to depend on the whole scan.

I give these functions a byte-search state that holds just those fields, declared in a new header that this file includes, and pass `ErrorState&` next to it. Another option the code suggests is to keep `ScanContext` and pass only a sub-reference to its fields. But the neighbouring world-chunk code splits the same way, into a folder part and a search part, and the list-writing code takes the folder part. A single shared search state is the consistent choice. The error state stays a separate argument, not a member of the search state, because it belongs to the runtime and is shared with file I/O.

The extraction body itself stays the same: the same window arithmetic, `kNameLimit`, `text_before` on the suffix, and the skip of `length_of(map_suffix) + 1`. The recovery shape also stays. I arm `kGeneralRecovery`, re-arm on exit through `ArchiveRecoveryOnExit`, and rethrow traps that are not mine. I only need to check that the `string_view` conversion and `markers_known()` / `first_suffix()` still resolve on the chunk's type inside the new state.

Other things have to move with this. The caller in the archive scanner now passes `folder.rt.err` and its search state. `examine_world_chunk` takes the folder and the search. `text_after_marker` takes `(err, chunk, position, marker)` in place of the context. The marker strings probably get built where the search state is set up, since the old `build_scan_context` goes away in favour of `build_driver_state`, which only creates `list_lines`; whoever builds the search state needs a look. The tests build `search_` next to `rt_`.

The tests should pin down the behaviour that is unchanged. Names keep being stored past `kArrayUpperBound`, with the count reaching upper bound plus two and the last element equal to "c". Exhausted storage leaves the chunk while keeping the names stored so far, and the archive recovery is re-armed afterwards. The existing cases for adjacent paths and missing prefixes should pass unchanged through the new signature.